Tests cannot reach the moment inside the device-file open between checking a name and actually opening the file, where another program could change the folder. I want tests to be able to act at exactly that point, so the open's behaviour under such changes can be pinned down.

Today, OpenDeviceFile resolves the name and takes it relative to the root. It rejects a result that is empty, is ".", or starts with "..", and then goes straight on to open the file. On Windows it opens by the resolved name. Nothing runs between the last check and the open, so a test has no way to rename a subfolder or swap in a link there. It can only set things up before the call, and the checks would see that.

I'll follow the pattern of FolderOverride. A function-local static std::function holds the step, and a setter moves a new one into it, so I need <utility> here and <functional> in the header. An empty function runs nothing, which keeps normal use unchanged. The step runs only after every check has passed, so rejected names never reach it. The test fixture's teardown has to reset the step to empty alongside the folder, or it leaks into later tests. A test should change the folder inside the step, for example by replacing a subfolder with a link, and then check where the open lands.